When a conversion fails, the error box says only what went wrong and never where. A user with a malformed OBJ then has to hunt for the bad line by hand. Errors should name the input file and line where the failure was found, so it can be fixed quickly.

The host interface's ShowError takes only the final message text. So the place an input error was found, which our Exception probably already carries (HasPlace, PlaceFile, PlaceLine), never reaches any host. I am widening ShowError to take a second string, Place. It holds "FILE:LINE", just "FILE" when the failure concerns the whole file, or nothing. Execute fills it through a new FailurePlace beside FailureText. Hosts that show it then format it in their own way: the GUI puts it on a second line of the message box, and the console host writes it first, compiler-style, so editors can jump to it.

Because the interface method is pure virtual, widening it forces every implementation to change. That includes this test host, which records each Place in its own vector next to Errors so tests can check that it was passed. Foreign std::exceptions and our exceptions without a place must give an empty Place. A line of 0 must drop the ":LINE" part.